The log view widget declares a selection-changed signal and emits it from several selection paths, but nothing needs it any more. Remove it so the view's public interface only carries what is actually used, while selection itself keeps behaving exactly as it does now.

Right now TLogView declares SelectionChanged in its signals section. Clear emits it after resetting selAnchor_ and selCurrent_ to -1 and calling Refresh. SelectEntries emits it after clamping both indices to count - 1 and updating the viewport. mousePressEvent emits it when a click misses every entry and the selection is cleared. Keeping a signal that no consumer needs only adds a moc entry and a small cost on every selection change, and it suggests a contract that nobody relies on. Leaving it declared but quiet would be worse, because listeners would silently stop firing.

Dropping the declaration means every emit has to go. Other paths, such as SelectAll or drag handling, probably emit it too and need checking, or the build breaks. I also need to search for connections. Pointer-to-member connects fail at compile time, but any string-based SIGNAL() connect would only warn at runtime. The selection state updates and repaints stay the same, so tests should confirm that selecting, clearing, and clicking outside the entries still work.